When a report file ends in the middle of a line, the next test result the program appends is glued onto that cut line. This happens after a power cut, or when a failed write could not be rolled back on a network folder. The reader then cannot see where the new block starts, so a good result is lost or counted as damage. Each new block should begin on a line of its own.

Right now the Windows appendToReportFile reads the file size into `before` and hands the caller's bytes straight to writeAll. If the file's last byte is not a newline, the block's first line continues the broken one. On the reading side, the glued line then probably fails its prefix check. I want the writer to look at the final byte before appending. If that byte is not '\n', the writer puts "\r\n" in front of the block. The size is already known under the lock, so reading at size − 1 with an OVERLAPPED offset is cheap. It needs no seek and leaves the append position alone. An empty file needs no check. If the read fails, for example because the handle lacks read access, I fall back to writing the block unchanged, which is what happens today. The alternative is to refuse the write, and that would lose a result over a cosmetic problem.

The POSIX side needs the same rule through pread. Its descriptor has to be opened O_RDWR, falling back to O_WRONLY on EACCES. It must be the same descriptor, because closing another one would drop the lock. I still need to check that the Windows handle is opened with read access, or the check silently does nothing. If the write fails, cutBack still truncates to `before`, so the extra "\r\n" goes away with the block. Tests should pin two cases. Appending to a file that ends mid-line should produce a block starting on a fresh line. A file that already ends with a newline should get no empty line added.